Several source files each keep their own private copy of the "Внимание" message-box caption, and some other helpers are duplicated the same way. The caption should come from the project's shared message table, so it lives in one place and every dialog shows the same text.

This file has an anonymous-namespace constant kAtten set to "Внимание", and infoBox uses it as the MsgRequest caption. The same literal is copied into the property load thread, TreeCommands and the tickets page. Other files already fetch strings through msgText(MsgId::...), for example sUsers and sPrmDenied2 in TreeCommands. The comment next to the constant names sAtten, which suggests the shared table is meant to carry this caption. If it does, the local copies are plain duplication and can drift apart.

I'll include transport/messages.h here, drop kAtten, and have infoBox read msgText(MsgId::sAtten). A new file-local constant wouldn't fix the duplication. A constant in a header shared with other files would mean a second table next to the one that already exists. I still need to confirm that sAtten exists in MsgId and that its text is exactly "Внимание". A test should check that infoBox's caption equals msgText(MsgId::sAtten), with the icon and topMost unchanged.